The deadline on reading a camera's ONVIF answer does not hold. The reader only looks at the clock between tokens, every so many of them, so an answer made of a few very long tokens, such as one huge text or comment, can keep a reading going well past its limit. A reading that runs long should be refused at its deadline however its tokens are shaped, and the results must not change for normal answers. The readings should also run apart from the shared thread pool, and the log line listing stream profiles should stay short whatever names a camera sends.

Today `AnswerXml` gives its `QXmlStreamReader` the whole body after the lead-in at once. `next()` loops while the reader is not at its end, and on every 64th token it checks `_deadline.hasExpired()`. Before that, `withinBounds` makes one pass over the text and refuses anything with too many attributes, too many namespace declarations in force, or a document type. That pass bounds how wide the markup can get, but nothing bounds how long a single token is. The clock is read between tokens, so one multi-megabyte text node or comment is read in a single `readNext()` with no check inside it. The 64-token spacing makes this worse for answers with only a few tokens.

Reading the clock more often does not help, because the cost sits inside one token. What I need is control over how much text the reader has at any moment. So the reader starts empty, and I hand it the body `kReadPiece` characters at a time through `addData`. When it runs out it reports `Invalid` with `PrematureEndOfDocumentError`. At that point `_feed()` reads the clock, refuses if the deadline has passed, and otherwise adds the next piece. Any other error, or having already fed everything, still ends the reading. `EndDocument` now ends it too, since `atEnd()` is no longer the loop's guard. Each piece costs about the same, so the check stays cheap and the deadline holds no matter how the tokens are shaped.

There is a catch with feeding pieces. When the text ends inside a comment, a CDATA section or a processing instruction, the reader goes back and reads that construct again from its start once it gets more text. Cutting a long comment into pieces would make the reading quadratic, the opposite of what I want. The existing pass already finds every one of these constructs, so I turn it into `survey`. It returns a `Survey` holding both the bounds verdict and the stretches that must not be cut, in order; an unclosed one runs to the end of the text. `_feed()` binary-searches those stretches by their start. If the planned end falls inside one, the piece runs on to that stretch's end. This way the verdict and the stretches come from the same single pass, not two scans. Character references, attribute values and plain text the reader does carry across pieces, so those may be cut. One more rule: a piece must not end between the two UTF-16 halves of a character beyond the first 65536. If the last unit is a high surrogate, the piece takes one unit more.

The readings run through `QtConcurrent::run` on `ReaderPool::pool()` and no longer on the global pool. This is probably so that readings which take up to `kReadLimit` cannot crowd out other work. Separately, the "streams:" log line joins profile names that come from the camera, so I pass them through `Log::listed`. It caps how many items appear and how long each can be, without splitting a surrogate pair.

The header gets `kReadPiece` at 16 * 1024, with a comment explaining why pieces are never cut inside those three constructs. The `_tokens` counter goes away.

The test should make sure every parser returns exactly the same result wherever a piece happens to end. The cases to cover are a piece ending inside a CDATA section, inside a comment, inside a processing instruction, inside a character reference, inside a start tag whose token value is in quotes, and between the halves of a supplementary character. Blank padding before the body can place the first piece's end at chosen offsets into each of these. The same answer read in one piece is a case too, checked against the same fixed expected values.